The parameterized remote connection tests repeat the same preamble in every test body. Each one finds out whether the case's service is reachable, skips if the test server is down, sets up the scripted shell dialogs and opens a database with fixed credentials. Because of this duplication, the skip message or the credentials can drift between tests, and each new remote test has to copy the boilerplate again. Every test for a case should skip the same way when its service is absent and reach it the same way when it is present, so the test bodies hold only what they actually check.

Right now RemoteConnectionTest is an empty TestWithParam<RemoteCase>. Both AnInstanceForAServiceThatAnswersAndNullOtherwise and ObjectsOfAServiceWithoutGroupsAreListedAndReported declare a port of 0 and call test.reachable(port) to get a server name. If the name is empty they call GTEST_SKIP with the hint that scripts/test.sh starts the server. Then they build ScriptedShellDialogs and call createDatabase with the case's connectionType, the server, the port, "SYSDBA" and "plumbgate". The code is identical in both tests, and the second test also reads test to compute object.SN.

I want the reachability check and skip to move into SetUp on the fixture, keeping the server string and port as private members. A protected helper will then open the database from those members, and dialogs becomes a fixture member. A skip issued from SetUp stops the test body from running, so the behaviour when the server is missing stays the same. I'm keeping the creation of the database as an explicit call rather than doing it in SetUp. The tests assert on the returned pointer with ASSERT_NE, and the first test also checks CheckConnection. Building the database inside the fixture would hide that assertion or force a shared member whose lifetime is harder to follow. The dialogs object has to stay alive while the database is in use. As a fixture member it lives for the whole test, which is at least as long as the local it replaces.

Since the locals go away, the SN computation switches to GetParam().connectionType. The first test still reads GetParam() into test for its later lines. Any other test body in this suite that repeats the old preamble probably needs the same cleanup, and that still needs a look. The tests themselves already pin down the behaviour: each case skips without its server, and with the server running it gets a non-null database that passes CheckConnection.